On a small treemap tile, a size that is only a lower bound shows no figure at all when the words for it (German "mindestens", for example) do not fit. The tile should still give a short figure marked as a lower bound. The text-fit test must accept that figure as the tile's own label.

Today drawLabels in TreemapView draws node.sizeText() under the name only when its width fits in the room left on the tile. If it does not fit, no figure is drawn, so that the tile never shows a number that reads as a whole size. For languages with long words for "at least", this blanks out many small tiles. The view is moving to a "≥" sign ahead of formattedBytesShort(node.size). That form is used only for nodes with holdsUnreadContent, and only when the full words do not fit.

The fault check in treemapTextFaults counts a run as the tile's own label only if it begins the display name or equals sizeText() exactly. The new sign text would fail that and be reported as drawn on the wrong tile. I plan to also accept a run whose node holdsUnreadContent and whose text contains formattedBytesShort(node.size). I match on "contains" rather than building the whole formatted string so the check stays independent of how each language places the sign around the figure. I limit it to nodes with unread content, which mirrors the view, so a stray short figure on an ordinary tile is still caught. This header needs l10n/Formatters.h. A test should render a small tile in a verbose language and expect no fault.